Several places in the script runtime each enforce the text-length and array-size limits by hand. Built-ins such as Split, Join and Filter can build strings or arrays past those limits before anything objects. Any text or array past its limit should be refused with the same error wherever it is made.

Right now CheckTextLength lives in an anonymous namespace in this file and throws 14 with a literal "Out of string space". The built-ins keep their own CheckLength with the same literal. The interpreter repeats the comparison inline in AppendInPlace and keeps its own kMaxArrayElements for MakeArray. Because the limit check is copied around, it is easy to miss places. MakeVector and the Split results never check element counts at all.

I will move CheckTextLength out of the anonymous namespace and throw kOutOfStringSpace. Next to it I will add CheckArrayLength, which throws kOutOfMemory past kMaxArrayElements. Both get declared in the header next to kMaxTextLength. Then the interpreter's inline checks and the built-ins' CheckLength can call these two, and kMaxArrayElements moves into the header. For AppendInPlace, SysStringLen gets widened to size_t before the addition. Tests should pin that one element over kMaxArrayElements is refused with error 7. They should also check that a text exactly at kMaxTextLength is accepted and one character more gives error 14.